Waiting on a descriptor with a time-out restarts the full time-out every time a signal interrupts the wait. With frequent signals, such as a monitor's timer or terminal resizes, a wait can run far past its limit or never end. Interruptions should only use up time already counted, so the original time-out still holds.

Today pollRetrying calls ::poll in a loop for as long as it fails with EINTR, and it passes the same timeoutMs on every call. Each signal therefore starts the wait over. A periodic timer or a stream of SIGWINCH can push the total wait well past the limit, or keep it from ever ending. I want to fix a deadline on the steady clock once, at entry, and after each EINTR retry with only the time that is left. Rounding the remainder up with std::chrono::ceil means a sub-millisecond remainder never becomes 0. Once the deadline has passed, I clamp to 0 so the last poll only checks readiness.

One thing to check first: if any caller passes a negative timeout to wait forever, this deadline arithmetic turns it into 0 after the first signal. I need to look at the callers before I rely on it. A test should raise a repeating signal during a wait on an idle descriptor and confirm that pollRetrying returns 0 close to the requested time-out.